The in-memory toolkit still exposes a way to read a control's ticked state and a way to look up a control by its tag within a window. Nothing needs these any more. They add surface to keep in sync with the toolkit interface, so they should go.

InMemoryToolkit currently answers IsTicked by forwarding to ModelOf(control).IsTicked, and FindControlByTag by forwarding to Model(window).FindByTag. Both are one-line passthroughs to the per-window model. I believe no caller relies on them any more, so keeping them only adds maintenance cost. I'll remove both definitions and keep SetTicked, AppendEditText, SetControlEnabled and the clipboard code exactly as they are.

Removing only the definitions would leave dangling declarations, so the toolkit interface and the InMemoryToolkit header need the matching methods removed as well. Any other toolkit implementation probably overrides them too and would need the same cleanup. I still have to search the project for remaining callers, including tests. Tests that read the ticked state should probably query the model directly instead. The model's own IsTicked and FindByTag may become unused, which is worth checking. The main verification is that everything compiles and the existing SetTicked behaviour is unchanged.